When someone installs a video player and then picks "Look for players again" in settings, or "check again" on the no-player card, the app shows only "Player list updated". That notice does not say whether a player was actually found. The notice should tell the user plainly either that a video player is now there or that there is still none. Both buttons should behave the same way.

Today look_for_players_again reruns env_.detect_players, or falls back to an empty DetectedPlayers, and then always pushes an Info toast saying "Player list updated". The constructor repeats the same detection expression. I want to pull that detection into a single find_players() and call it from both places. After rescanning, the notice should be built from the new list. A library-views helper, player_check_notice, probably returns the text and the ToastKind so the no-player card can word it the same way. It should give "Video player found" as Success when any player is present, and "Still no player found" as Info when none is. The test should go through an ask::LookForPlayers intent rather than the method, so it pins down what the user actually triggers. It should cover vlc alone, mpv alone and none, each leaving exactly one toast with the expected text and kind.

While I am in this file, choose_custom_player hand-writes the jobs->start pair: run the job, send, repaint, plus the cancel path. The subtitle, playlist and player-start jobs repeat the same boilerplate. I will move them all onto one start_job helper that takes the work lambda and the fallback message. This keeps the cancel and repaint behaviour in one place.